The title menu and the level-done screen each carry their own copy of the two-layer scrolling background. Each has its own front and back offsets, its own two level pictures, and the same update and wrap logic. The two copies can drift apart, and every fix has to be made twice. I want one shared piece that scrolls both screens, with the timing, wrap points and dimmed backdrop they have now.

Right now CGSMenu and CGSDone both hold ScrollFront, ScrollBack and two Level members, Foreground and Backdrop. Each Init loads the pictures, with only the backdrop dimmed, and sets their offsets. Each Update advances the front by FRONT_SPEED and checks whether it has reached SCROLL_END. If it has, both offsets reset to their starts. Then the back advances by BACK_SPEED in the same frame, and the offsets are copied to the pictures. Display draws the backdrop and then the foreground. The only difference between the screens is the start values, the end point and the file names. The menu uses FRONT_START and BACK_START, and the done screen uses SCROLL_START for both layers. So I am moving all of it into a ScrollingScenes object that is built from start values, end point and speeds. It gets Load, Update and Display methods. Giving each screen a ScrollingScenes member is cleaner than a shared base class, because the screens already derive from the GUI game state.

The ordering has to stay exact: reset first, then the back layer moves in that same frame. That is why the backdrop sits at -975 on the done screen and -875 on the menu right after the wrap. The tests now reach the layers through Scenes.Foreground and Scenes.Backdrop. They should pin down the start offsets, the dimming, the positions just before the wrap and the wrap frame itself, and that the menu keeps scrolling while covered.